Copying a DICOM file into the export directory writes straight into the destination's name, so anyone reading the export directory during a copy can see a half-written file. The destination should appear complete or not at all. An existing file, including one whose name differs only in case, must never be overwritten or removed.

Today `copyThrough` takes an opener, and `copyFile` passes one that calls `gwOpen(destination, O_RDWR | O_CREAT | O_EXCL, 0660)`. It then writes into that file. On a short write or a failed close it calls `gwUnlink(destination)`. The exclusive create protects a pre-existing file, but the partial content sits under the final name until the copy ends. The fresh-name logic is also scattered. `gwReplaceFile` builds names from pid, time and a counter. `makeTempName` in the multipart code has its own `getrandom` loop. `gwCreateInListedDirectory` is declared but does not fit this need; its callers still need a look before I drop it.

My plan is to write into a hidden `.qxcopy-` file beside the destination and then move it onto the name. A plain `rename` would replace a file that appeared meanwhile, so I need a no-replace rename. I will try `renameat2` with `RENAME_NOREPLACE` first. On EINVAL or ENOSYS I fall back to `link` plus `unlink`, because `link` also refuses an existing name. Both the fresh-name creation and this rename belong in one shared place, and the multipart and replace paths should call it too. That shared helper tries up to 100 times with twelve random letters, opens with O_EXCL, O_NOFOLLOW and O_CLOEXEC, and strips trailing slashes from the directory. `getrandom` uses GRND_NONBLOCK, with a time- and pid-mixed fallback. Taking the destination through `hostPath` lets a case-variant file count as existing. Tests should check that a short write leaves neither the temporary nor the destination, that an existing destination survives and the temporary is removed, and that exhausting the attempts yields EEXIST.